The report view tests repeat the same four-step setup in several places. Each one resizes the viewer, shows it, waits until the window is exposed, and loads the reduced XML report. Some tests also set the maximum number of sections to keep. Every copy is verbose, and because the copies are spread across tests they can drift apart in small ways. I'd like each test to bring the viewer on screen with the report opened in a single checked step. The behaviour under test should not change. The goal is to make the tests shorter and easier to read, and to make new viewer tests cheaper to write.

Right now each viewer test in ReportViewTest builds a TForm_XMLView and then repeats the same setup. It calls resize with a width and height, calls show, does QVERIFY on QTest::qWaitForWindowExposed, and does QVERIFY on LoadFile(xml). The scroll and summary tests also set viewer.maxSections = 4 before any of that. The links test and the long contents test never touch maxSections, so they keep whatever default the viewer has. The same block appears four times with only the size and the section limit differing. That is the part I want to collapse.

I'll add a helper in the anonymous namespace of the test file. It takes the viewer by reference, the XML path, a QSize and a section count, and returns a bool. The call site wraps it in QVERIFY, which keeps the failure inside the test body. If QVERIFY lived inside a helper function, its early return would only leave the helper and the test would carry on. That's why I return a bool instead. The helper chains the exposure wait and LoadFile with &&, so LoadFile is not attempted when the window never gets exposed. That matches the current code, where the first QVERIFY aborts before the load. One thing is lost: when the combined check fails, the message no longer says which step failed. I accept that for setup code.

The awkward case is the section limit. The scroll and summary tests pass 4 explicitly. The other two would get the helper's default of 8, and the helper always assigns maxSections. That only keeps those tests equivalent if 8 is the viewer's own default, which I still need to confirm in TForm_XMLView before relying on it. If the default differs, I should either give the helper a default that leaves maxSections alone or pass the real value from those two tests. That matters most for the long contents test, which loads 2000 stations and looks at LastSection.

Nothing outside the test file has to change. The assertions that follow stay exactly as they are: the FirstSection and Html checks, the scroll bar maximum wait, and the topLine lambda. A quick check that the change is behaviour-neutral is that every test still passes at the same sizes, 700×300, 700×400 and 700×2600, with the same section limits as before. The reduction side is being tidied in a parallel way, with the per-station lambdas split into two named halves, but these tests only consume its output through the reduced XML.